In a browse over a file that holds its text in code page 850, locating by typing a value into a text sort column lands on the wrong row or finds nothing when the value has accented or other non-ASCII letters. This is worst with case-insensitive keys. The rows are ranked by the bytes the file stores, but the typed value is not turned into the same bytes or folded the same way before the search. Locating should reach the same row as a typed ASCII value would, whatever code page the file uses. Files in the program's own code page must behave as they do now.

Today the keyed sort index binds a locate value as text. It converts a number to text, pads it to the column size with spaces, upper-cases it with core::upperChar when the component is noCase, and binds it as a blob against the stored keys. The index has no idea of the file's code page. The browse manager's locatorValueOf passes a text value through the sort order's storedText hook first. That puts the conversion and the index's case folding in the wrong order: the value becomes code page 850 bytes before the index upper-cases them with a fold built for the program's code page. The ranks, though, come from the key function folding the stored bytes. So an accented lower-case letter probably does not fold to what the stored key holds.

My fix moves the conversion into the index. buildKeyedSortIndex takes the code page of each column. It looks up the tables of the first column's code page, because a located value is only compared against the first sort column. It does this only when that component's kind is 'S' or 'C' and a code page is given. Then the located text is folded the way the program folds it, mapped through fromCp1252, and folded again as the key function folds the stored bytes. A code page that core::codePageTables does not know, or no code page at all, gives a null table, and the value is bound exactly as it is today. So files in the program's own code page keep their present behaviour. locatorValueOf then hands over the program's text unconverted. Otherwise the value would be converted twice.

There are edge cases. A character with no code page 850 form becomes '?' and will simply miss an exact match, which is acceptable. The pad spaces and ASCII are unchanged by the table. Numeric values turned into text also go through the mapping, but their digits are ASCII. Every caller of buildKeyedSortIndex has to pass the code pages, and each of those calls still needs a look. The conversion helpers move into a shared pair of tables, and the existing cp850ToCp1252 and cp1252ToCp850 now read them, so those two should keep producing the same bytes.

Tests should pin down a file stored in code page 850 with a case-insensitive text key. Locating with a lower-case accented value should land on the row holding the upper-case stored form, and an ASCII value should behave as before. A character outside code page 850 should not match, and a file in the program's code page should locate exactly as it does now.